In the header, the comment describing how textures are shrunk sits in the middle of the comment block for drawing the model's picture. It splits that description away from the function it belongs to. Readers of either function get a misleading doc comment, so each comment should sit directly above its own declaration.

Right now the long comment on `drawModel` runs through side sizes, transforms, finite checks and `threads`. Then comes the comment about cutting a texture down to `most` texels, the `shrinkTexture` declaration, and only after that `drawModel` itself. Anyone or any tool reading the comment just above `drawModel` sees the texture-shrinking text. The real description of `drawModel` floats above a different function. This is purely about placement. The declarations, the default of 1024 for `most`, and the default side of 512 and threads of 0 for `drawModel` all stay the same.

I want to move the `shrinkTexture` comment and declaration up so they sit right after `struct Picture` closes and ahead of the `drawModel` comment block. Splitting the text differently or merging the two comments would only blur things. Nothing compiles differently, because `shrinkTexture` only uses `Pixels` and `std::uint32_t`, and both are already available at that point. Callers and tests need no change. The header should still build and the existing tests should still pass.